Date fields accept only the regional short date order, for example month/day/year. A date typed year first, such as 2011-01-15, does not parse, and the field keeps its previous value. Such ISO-style dates should be accepted wherever a short date is read.

Today DateEdit::parseDate works out the day, month and year order from ShortDateFormat, ignoring quoted text and falling back to "mdy". It splits the text into runs of ASCII digits, requires exactly three runs, and assigns them by that order. So "2011-01-15" under m/d/y reads month 2011 and fails validation. Separately, the maturity check in the balance-sheet code reads dates with DateOfText, so the two can disagree. I am moving the parsing into one shared ReadShortDate next to FormatShortDate. Both parseDate and the maturity check will call it.

In the shared reader, a four-digit first number is taken as the year, followed by month and day. Two-digit years still use the 50-before pivot. An invalid day still gives nullopt. A test in the date field cases should pin "2011-01-15" to 1/15/2011 under the default pattern, and the existing cases must keep passing.